The fallback path in FillRandom wraps its clock-and-address seed expression in a way that breaks the project's formatting style, which is also off in a few other files. Reformat it to the project's layout so the code reads consistently, with no change in behaviour.

When no random source is available, FillRandom seeds `mix` from the steady clock's tick count XORed with the address of `mix` itself. It then runs a mixing loop that fills the rest of the buffer one byte at a time. The logic is fine. The only problem is layout: the initializer is broken after the opening parenthesis of the cast and hangs deeply indented. That is not how the formatter wants it. The same sweep probably touches other files too, such as a one-line function body that runs too long and comment columns that sit out of alignment.

I will break the line after the `=` and put the cast on its own line with a four-space continuation. The XOR with the address goes on the next line at the same indent. Every token stays the same, so the seed, the loop and the output stay the same. No new test is needed. The existing tests only have to keep passing, and a formatter check should leave the line untouched.